The report-saving messages are hard-coded English, so a user running the app in another language sees untranslated error text when saving a report fails. This covers the partial-write reason and the "could not be saved" message. Both should go through translation like the rest of the interface.

Today saveReport falls back to a QStringLiteral reason when the write fails and neither QSaveFile nor errno explains why. saveFailureMessage also builds its text from a QStringLiteral template. Neither string can reach the translation catalogue, so lupdate will never extract them. The application is now being localised: main installs translations for the system locale, and the start-up and main-window strings are moving to tr or translate. These free functions have no QObject to call tr on, so I use QCoreApplication::translate with a fixed "ReportFile" context. That groups both strings for translators, and it needs the QCoreApplication include.

The %1 and %2 placeholders and the "\n\n" separator stay inside the source text. That way a translator can reorder the path and the reason, and .arg still fills them in afterwards. The reason taken from errorString or qt_error_string is left as it is, since Qt supplies it. A test should check that with no translator installed the messages come out exactly as before, and that the native-separator path is still substituted. The ReportFile entries in the .ts files probably need regenerating.